The time-account tests, and the related time-model and master-data sources and tests, are not laid out the way the project's formatter now lays out code. Braced initializer lists have a space before the brace, as in `Strings {…}` and `NewAccount account {10, 1}`. Long string concatenations break after the `+` instead of before it. Some argument lists are wrapped unevenly. Because of this, running the formatter over the tree produces noise, and real changes get mixed with whitespace churn in review. These files should be brought in line with the current formatting style so that the formatter leaves them untouched. Behaviour must not change.

In this test file, the `Account` helper passes a row to `db.WithRow` with the initializer list aligned under its opening brace. The expectations build `Strings {…}` with a space before the brace. The log-text expectation in `CreateTakesTheFirstFreeIndexAndTheNextTenOfNummer` wraps its concatenation with `+` trailing each line. The other files have the same patterns: `WeekRangeKey key {…}`, trailing-operator wraps in `Models`, `Ranges` and the `AddLogEntry` calls, and loosely packed tables such as `AusgleichChoices` and `TimeFields`. None of this is wrong. It just doesn't match what the formatter now produces: no space before a braced init list, binary operators leading the continuation line, and bin-packed or column-aligned arrays.

I'll run the formatter and accept its output, not hand-edit toward some look of my own, so the result stays stable on later runs. That means accepting a few layouts I might not pick by hand. The `MasterDataChangeLog` test cases go one field per line, and the constructor call with two lambdas breaks right after the opening parenthesis. The lines around the hundredth-account and delete tests keep their parenthesised `(Strings{…})` wrappers, and those are still needed inside `EXPECT_EQ` because of the commas in the list. Only the brace spacing changes there.

The risk is purely semantic drift. Moving a `+` to the next line or removing the space before `{` doesn't change parsing. But I need to make sure no string literal gets split or merged, and that reflowing the initializer lists keeps element order. Several strings contain umlauts and trailing spaces, such as "Zeitkonto löschen ?" and "Rang 2 ". They must survive byte for byte. No new test is needed. The existing suites must still pass unchanged, and a second formatter run should produce no edits.